Some member declarations in the connect gate's class do not match the project's usual formatting: their trailing comments are padded further out than the formatter would place them. The code should read as the formatter leaves it, so later formatting runs and reviews do not pick up unrelated whitespace changes.

Part of the private state of the gate (`busy_`, `away_`, `silent_`, `why_`) carries end-of-line comments padded by hand to a column wider than needed. The formatter aligns consecutive trailing comments instead. For the `busy_`, `away_` and `silent_` run, that puts the comments just past the longest declaration. `lastStart_` has no comment and breaks the run, so `why_` stands alone and gets two spaces before its comment. I am matching that output rather than keeping the hand alignment or fencing the block off from formatting, because either of those would just be undone or argued over on the next run.

This is whitespace only. The types, initial values, member order and comment text all stay exactly as they are, so behaviour and layout do not change. The gate's implementation gets the same treatment, with the error built for `why_` reflowed to fit the line length. No test can pin down spacing, so the check is that the code still builds and a formatter pass leaves the file untouched.